When an import or bitmap load into an archive is interrupted partway through, by a crash, power loss or Ctrl-C, the archive can be left with one entry holding half old and half new bytes. Nothing notices this. The GUI opens and reads such an archive as if it were intact. Opening an archive in the GUI should first undo any change that was stopped halfway and tell the user that it was undone. If the undo cannot happen yet, the GUI should refuse to read the archive and say why, so that the user never sees mixed data.

Today openChosenArchive opens the archive with Reset, reads the header to get DirectorySize, compares sizes and closes the file. ReadDirectory also uses Reset. Neither one checks whether an earlier write was cut off. The writers, ImportPayload and WriteRawImage, are moving to a journaled write that saves the old bytes before overwriting them. A recovery step then restores those bytes. The CLI calls kd::RecoverInterruptedChange before every command, and the GUI needs the same guard before it reads anything.

Inside the existing try block I call RecoverInterruptedChange(archivePath()) first and keep its result, declared outside the try. If the result is State::Waiting, the old bytes could not be put back yet, probably because the journal has to wait for a user who can write the archive. In that case I throw kd::Exception with WaitingMessage, so the existing error path reports it and the half-written entry is never read. If the result is State::Undone, I show an information dialog with UndoneMessage, but only after the open succeeds and the window title is set. That way the user sees the notice against the archive that actually loaded. Both messages name the archive file through DecodeHostPath and the entry through DecodeCp1252, matching how the GUI already shows names.

The GUI only reads here, so both opens should use ResetReadOnly rather than Reset. That also lets a read-only archive open. I still need to check that ResetReadOnly exists on TFile with the same share-mode argument. Tests should cover three cases. A journal left by an interrupted write must restore the original bytes and produce the undone notice. A waiting recovery must refuse to read the archive. An archive with no journal must open exactly as it does now, with no dialog.